Writing a single value into an INI file can use far more memory than the file's size. A file still within the size limit but made up of millions of empty lines makes a write cost memory for every line, some 500 MB for about 15 MB of newlines. On a constrained machine that write can fail or exhaust memory. A write should need memory in proportion to the file's bytes, not its line count. The result must be unchanged: the key is added under its existing section and nothing else in the file moves.

The write path of IniFile probably breaks the text into a record per line, such as one string or entry for each line, before finding the section and key and putting the text back together. For ordinary files that costs little. For 15 MB of bare newlines, though, each line's record overhead far outweighs its one byte, which fits the roughly 500 MB estimate. My fix is to have the write work over positions in the one text buffer and splice the new key line in, so memory stays near a small multiple of the file's size. I prefer that to simply lowering the size limit, which would not address the per-line cost. The line-ending behaviour must not drift while I do this. A last line ending in a lone CR, and the choice between CRLF and LF for added lines, are being pinned in the text-level tests, so the splice must keep treating a trailing CR as a line ending.

For the test I need a hard memory ceiling that fails loudly. I read the parent's current VmSize from /proc/self/status, fork a child, and set RLIMIT_AS in the child to that value plus 160 MB. The child then performs the write. It exits 0 on success, 1 on any exception, and 3 if setrlimit itself fails, so a bad setup is not taken for a pass. The parent checks that the child exited normally with status 0, then checks that the file is exactly the original text followed by "Start=Not\n".

A zero VmSize reading fails the test as a setup problem rather than setting a tiny limit. The test is skipped under the address sanitizer, since its reserved address space exceeds any such limit. Reading /proc needs the fstream include in the test file.